When a channel or playlist lookup lists live streams and streams that have not started yet, every row looks like an ordinary video and all of them arrive ticked. Users cannot tell a live or upcoming stream apart from a video. They also end up queuing an upcoming stream that cannot be downloaded yet. Each row should say "Live" or "Upcoming" after the channel, and an upcoming stream should be listed but left unticked.

Today each result row's accessible description is just the channel name, and a lookup selects every id it returns. VideoItem has no notion of yt-dlp's "live_status", so nothing distinguishes "is_live", "is_upcoming" or "was_live" entries. I'm parsing live_status into a three-state Live value (no, now, upcoming). A recording of a past stream stays a plain video, since it downloads like any other. ResultsModel exposes a role for the state and a shared liveText for the badge, so the painted row and the accessible description use the same word. Selection after lookup should skip upcoming items but keep live ones, because a live stream can still be captured.

In this history test I'm pinning down three things with a was_live, an is_live and an is_upcoming entry. The first row's description stays "Channel", the second reads "Channel · Live", the third reads "Channel · Upcoming", and only the first two are selected. The AppModel data tests cover the parsing side, including a single upcoming stream.